The Qt-side diagram code is split awkwardly. The font metrics, the picture backend and the painter live next to the diagram view widget, even though the view belongs to the program's windows and the other three only turn a diagram into Qt pixels. The diagram tests also each copy the same setup block that builds the program's parts.

The pictures test should follow the new layout: Qt drawing code under the diagram module, the view under the windows UI. It should get its program parts from the shared test setup instead of its own copy. What the test checks must not change.

The pictures test builds its own copy of the program. It holds a ScriptedUi, a FakeClock and ProgramParts built from them, plus reference members for the function document, the main window and the diagram engine, named function_, mainWindow_ and diagramEngine_. The export test, the main-window-diagram test and a standalone Program struct repeat the same block almost word for word. The test also reaches into velkarn/diagram/ui for QtFontMetrics, QtPictureBackend, PaintPicture and DiagramView, all in one ui namespace under diagram.

That grouping is wrong. QtFontMetrics, QtPictureBackend and PaintPicture only adapt the diagram engine to Qt. DiagramView is a window widget driven by DiagramViewLogic, which already lives in velkarn/windows. So the adapters go to velkarn/diagram/qt in namespace diagram::qt, and the view goes to velkarn/windows/ui in namespace velkarn::ui, next to MainWindowView. This test has to follow both moves. Render calls qt::PaintPicture, the metrics and backend members become qt:: types, and the includes point at the new headers.

For the duplicated setup, I use a shared test base class in tests/support instead of yet another helper or a macro. PicturesTest inherits from it alongside ::testing::Test. It supplies ui, parts, function, mainWindow, designDialog and diagram, and probably the clock. I drop the trailing underscores because these become inherited members that every test shares, not private fields of each fixture. The other option is to keep per-fixture reference aliases to the base members, which would shrink the change here. But it would keep the very boilerplate I want to remove, and the export and main-window-diagram tests would drift apart again. The standalone Program struct already uses the bare names, so matching it costs nothing.

Names need care. This file is inside namespace velkarn::diagram, and the fixture now has a data member called diagram and one called ui. A qualifier before :: only looks up namespaces and types, so qt:: and samples:: still resolve. Still, ui::DiagramView inside velkarn::diagram could pick up a leftover diagram::ui namespace if one remains anywhere, and it reads as if it meant the member. I spell it velkarn::ui::DiagramView. In TheViewPaintsTheExposedAreaFromTheRecording, the DiagramViewLogic constructor now takes ui, function, mainWindow and diagram directly. I also need to check that no local variable in this file is called diagram, ui or function, since a local would hide the member. The export test's DialogsOfTheTwoCommands does declare a local FileDialogOptions named diagram, but it uses the engine only through view_, so the shadowing there does no harm.

The constructor still installs the Qt metrics and backend on the engine with SetFontMetrics and SetPictureBackend, now through diagram. The test's own metrics_, backend_ and folder_ stay as they are. The platform testing includes can probably be trimmed once the fixture brings them in, but I keep them for now, since the fixture type names may still be used. The build files need the new support target and the moved headers. The other test files that copy the setup get the same treatment.

The tests themselves should pin down that nothing in behaviour moves. Every structure at zooms 10, 17 and 30 must render the same straight from the circuit and from the recording. Each of the .bmp, .jpg, .wmf, .svg and .pdf exports must report no error, and the EMF header must still carry DiagramWidth - 1 and DiagramHeight - 1. The project page height must still be DiagramHeight + 111 + 250, with ink ending 20 to 24 pixels from the right edge. The view's exposed-area grab must match the whole, and the region below DiagramTop must equal the rendered DiagramPicture. If all of these pass unchanged against the shared fixture, the restructuring is correct.